The parameterized WSL-detection table test shows up in CTest and gtest output as bare numbered instances, and a failing row is printed as the raw bytes of the case struct rather than something readable. Each row should be listed by its number and its description, and a failure should name the row in words, so people can tell at a glance which case broke and rerun it.

Right now WslDetection is instantiated with ValuesIn(wsl_cases) and no name generator, so gtest names each instance by its index only. Since WslCase has no PrintTo, gtest falls back to dumping the struct's bytes when it prints the parameter. The expectation does stream GetParam().name, but only in the failure message, not in the test name that CTest lists. I'll add a PrintTo that writes c.name. I'll also add a name generator that builds the name from info.index, an underscore, and the name, then turns every non-alphanumeric character into an underscore, because gtest only accepts alphanumerics and underscores in parameter names. That needs <cctype>.

I keep the index as a prefix instead of using the description alone. Two rows could probably collapse to the same sanitized string, for example if they differ only in punctuation, and gtest rejects duplicate names. The index keeps every name unique and keeps the row number in view. The isalnum call casts to unsigned char to avoid undefined behaviour on high-bit characters. The navigation table gets the same treatment, and the proxy table gets a PrintTo. A check worth making is that the list of tests shows names like 0_plain_linux.